When the sender overwrites a frame on every read attempt, the receiver reports `torn` but may already have written a partial image into the caller's buffer. Callers cannot tell what they got. A torn result should leave the caller's image untouched, like the other failure outcomes do.

Today `receive_newest_image` first copies straight into the caller's image. It falls back to `private_copy` only after that direct copy has been overtaken by the sender. If every attempt is overtaken, the result is `torn` and the caller's image may hold a mix of old and new data. `layout_unavailable` and `unusable_frame` already promise that nothing is written, so `torn` is the odd one out. The cause is that the caller's memory is the copy target before the frame has been validated.

I want every frame copied into `private_copy` and checked there, and converted into the caller's image only once it is known to be intact. I could keep the fast direct path and try to restore the image on failure, but that needs a backup copy anyway. This way costs one extra copy on every call. In exchange, the caller's image is written only on success. The header comments for `torn` and `private_copy` need updating to say this, and the implementation probably needs restructuring. A test should fill the caller's image with a sentinel and force a sender that keeps overwriting, so the result is `torn`. It should then check the sentinel survives. It should also check that a clean frame still converts correctly.